The polling and plotting benchmarks each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The duplication invites drift between benchmarks. Both should measure memory through one shared implementation, with the same results as today.

Today the polling benchmark defines residentKiB() in its anonymous namespace, next to QuietHost. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the label, which is in KiB. If the file can't be opened or the line is missing, it returns -1. The plotting benchmark has a byte-for-byte copy. Any fix or platform tweak would have to be made twice. I'll move the helper into a shared bench header, BenchSupport.h, and include it in both benchmarks, deleting the local copies.

The shared version must keep the same behaviour: the -1 sentinel and the KiB unit. The plotting bench's mib(long kib) conversion and any code checking for -1 depend on that. The header and its matching source, if any, probably need a look in the bench build target so both executables link it. QFile may still be needed in each file for other uses, so I'll leave includes alone unless they're clearly unused. For testing, it's enough that both benches build and report the same memory figures as before.